The random test structures cannot be made with every scalar set and every list non-empty, because scalars come out zero about a third of the time and list counts can be zero. Tests need a way to ask for a fully populated structure so they can start from "everything present" and then drop one field at a time. The encoder's all-fields-present paths are being reworked, and such a test is what shows they give exactly the field-by-field result.

Right now RandomFill::pick returns 0 when rng() % 3 == 0 and otherwise casts a raw draw, so even on the non-zero branch a narrow type can truncate to zero. RandomFill::vector draws a count in 0..max_items, so lists can be empty. Nothing lets a caller turn either of these off. The encoder is getting new fast paths that test presence a word at a time and copy back-to-back members, and they only run when every scalar is non-zero and every vector is present. To test them I want a structure with everything present, and then the same structure with one scalar zeroed at each step.

I'll add a zeros member, defaulting to true, to RandomFill and as a trailing parameter of random_structure, so existing callers keep the same behaviour and the same random stream. With zeros off, pick skips the 1/3 branch and draws again until the cast value is non-zero. Redrawing, instead of something like OR-ing in a bit, keeps the values spread across the whole range. The vector count becomes 1 + rng() % max_items, which is never empty. max_items must not be 0 in that mode, since that would be a modulo by zero. The test should build a fixed-seed full structure, check its encoded length, and then check that zeroing each scalar in turn shrinks the output by that scalar's width and still round-trips.